Looking up a field by name on an open dataset gets slow when the table is very wide. Each lookup walks every column and compares names ignoring case. A file with tens of thousands of columns therefore costs time in proportion to its width for every name asked for, and asking for all of them grows with the square of the width. Name lookup should take about constant time per name, whatever the width. It must still ignore case, and among names that differ only in case it must still return the first field.

Today `FindField` first checks the one-entry cache, `lastLookupName_` and `lastLookupField_`. That cache helps when `FieldByName` asks for the same name on every record. On a miss it scans `fields_` in order and calls `SameName`, a byte-wise `std::tolower` comparison, on each field until one matches. When a caller walks many different names over a wide table, the cache never hits and every call is linear.

I'll build an index once, when the dataset opens. `SetActive` already creates all the fields in one place, so right after creating them I'll fill an unordered map from the lower-cased name to the field's pointer. I build it in a local, like `fields`, and move it into the member together with `source_` and `fields_`. That keeps the three members in step. `FindField` then lower-cases the name it is given and does a single hash lookup. A sorted structure would need a case-insensitive comparator and gives only logarithmic time, so hashing a lowered key is simpler.

The `Lower` helper must fold case exactly as `SameName` did, byte by byte through `std::tolower` on unsigned char, so that the same names still match. For names equal but for case, `emplace` keeps the first insertion, which is what the linear scan returned. Probably most sources already make names unique ignoring case, but the index should not depend on that. Closing must clear the map before `fields_` goes away, or it would hold dangling pointers. The one-entry cache stays, keyed on the exact name, and is still cleared in `SetActive`. The class declaration needs the new member and `<unordered_map>`. Tests should cover mixed-case lookup, a pair of names that differ only in case resolving to the first, a miss on an unknown name, no lookup succeeding after close, and correct lookup after reopening with different columns.